A killed timer can still fire once. If its WM_TIMER tick is already waiting in the queue when KillTimer runs, the handler gets it anyway. The same happens when the timer is set again before the tick arrives. Windows drops such ticks, so handlers that kill sibling timers see stray extra ticks here. Ticks for a timer that was killed or reset should be dropped.

Right now each Qt timer event posts a MessageEvent carrying WM_TIMER, unless a tick for that id is already pending, and records the id in pendingTicks. When the event is dispatched, the id is erased and WindowProc runs with no further check. KillTimer erases the id from timers and pendingTicks, but the posted event is still queued and delivers anyway. A plain "is the id still in timers" check at dispatch fixes the kill case. It does not fix kill-then-SetTimer with the same id: the old tick would pass as belonging to the new timer. So each SetTimer should stamp the entry with a fresh generation from a per-window counter. The tick carries that generation and is dispatched only if the entry still exists and the generation matches.

That needs a dedicated tick event type, so ordinary posted WM_TIMER messages keep their current behaviour. The timers map then holds the Qt id plus the generation. DestroyWindow and KillTimer must use the Qt id field. A test should set two timers due together, each killing the other, and expect exactly one tick in total.